When a settings upload writes several setting blocks to the instrument within the same second, a download stores only the first of them in Setting_Event, and the other blocks are lost. Each distinct block written in that second should be stored as its own change. Only a page whose time and block are both already stored should be skipped, on a first download and on a repeat download alike.

Right now clsSettingEvent::storeInto skips an event when Setting_Event already holds a row with the same RelNo and ChangeDate. The comment there says a change time is stored once per head row, whatever its Pno and block. A settings upload writes several blocks inside one second, so every block after the first gets dropped. The fix is to make the existence check match on SettingData as well as RelNo and ChangeDate. That way a different block in the same second counts as a new change, and an exact copy is still skipped. I don't want to drop the check altogether: a second download has to keep storing nothing new. Keying on Pno doesn't work either, because a copy can carry a different Pno and still be the same block. The power event and leak snapshot stores have the same once-per-second collapsing, so they need matching fixes next to this one.

The test ChangesOfTheSameSecondStoreEachBlockOnce should use three pages at one time. Page A is the first. Page B has a changed settings byte. Page C has A's block under another Pno. The first download should store A and B in SeqNo order, with B's SettingData stored as its hex. C should be skipped as a copy of A. A second download should leave the table at exactly two rows.